The flow's store type lives under the TapToPay screen folder as `FlowStorePtr`. Yet screen factories, onboarding screens, view-store scopes and support helpers across the screens all depend on it. The shared store type should sit in a common place under a name that says what it is, so shared screens stop reaching into one flow's folder.

Today every consumer of the flow's store includes "Screens/TapToPay/FlowStore.h" and takes a `FlowStorePtr`. That includes `makeScreen`, `makeScreenViewController`, `OnboardingWaitScreen`, the `scope` helpers in Starting, Declined and TapToPayProgress, `diagnosticsSource` and `presentSupportHome`. They scope it to `TapToPay::State` and `TapToPay::Action`, so the type is really the TapToPay store, yet it is named and placed as one flow's private detail. I'd rather move the header to Screens/Common and rename the alias to `TapToPayStorePtr` than add a forwarding alias, since a second name would keep the old location alive and split usages.

This is a rename, plus a trim of the controller header. The signatures pass the store as before, by const reference or by value, and the store keeps the same role, so no behaviour should change. Every include and every use has to switch together, including the presale lambda in the screen factory and `TapToPayFlowController`'s constructor, member and `store()` accessor. While touching the controller header I'll drop the custom-tip notification accessors and the `barButton` overloads from its declaration. I still need to check their definitions and callers. Other files probably still name the old header and need a look. A clean build is the main test, and the existing screen-factory tests should pass unchanged.